Float64 price columns, such as 19.99 or -3.50, are slow to count. Whole floats already go through the vector integer lanes. Rows that are exact cents still go one row at a time through the scalar decimal writer and then get hashed. Cents rows should be written and hashed a vector at a time, like whole values, so that price-heavy columns count as fast as integer ones. The output must be the same: repr()'s text and the same XXH3-64 hashes.

Today absorb_whole_floats sorts each chunk into whole rows, cents rows and other rows. Whole rows go to the int64 integer run. Cents rows go through absorb_formatted with CentsRows, which calls item_decimal_detail::write_fixed_point<2> per row into a slot and then hashes that slot. That per-row write and hash is the remaining scalar cost for price data. A cents row is already an int64 n whose text is fixed-point n / 100 and never whole. So, like the digit lanes, it can be built and hashed in registers. I'll add cents_run() next to integer_run(), with the same IntegerRun signature so the caller just swaps one call for another. It dispatches to avx512 or avx2 versions declared in detail, and returns null when the CPU has neither.

run_numbers should take the float64 lane path only when both runs exist. Otherwise it falls back to the existing path, and CentsRows can go. The XXH3 4-to-8 byte kernel probably needs to become generic over text and length, and the lanes need an and_ operation. Tests should compare against XXH3_64bits of repr text for negative values, values with a magnitude below one such as 0.05, texts whose lengths straddle the 8-byte bound, and mixed chunks.